The Favorites menu does nothing yet: Add to Favorites and Organize Favorites are present but disabled, and the menu never lists any saved favourites. The menu should work the way users expect. Add to Favorites should save the current page as an internet shortcut in the user's favourites folder, the one named in their shell folders, and should give a second copy of the same page its own name. The menu should list that folder's shortcuts, with sub-folders as sub-menus, and each entry should open its page. Organize Favorites should open the folder, creating it if needed. A blank page should never be saved as a favourite.

Today the frame builds the Favorites menu once, with the two commands and a separator after them, and nothing is ever added below. The main frame tests still claim AddToFavorites and OrganizeFavorites, along with InternetOption and DefaultBrowser, are present but disabled. So the feature is missing rather than broken. The work is to implement it and pin it down in the frame tests that already load real pages, where the FrameWithPagesTest fixture gives me qpage files and a loads() helper.

The favourites folder has to come from the user's shell folders in the registry abstraction, under platform::kShellFoldersKey and kFavoritesValue, so the tests can aim it at a temporary path instead of the real home. A shortcut is a .url file, and platform/favorites.h can provide internetShortcutText and internetShortcutAddress for writing and reading them. That lets a test write a shortcut by hand and check that the one Add to Favorites writes holds the page's file URL. Organize Favorites only creates the folder if needed and hands it to the desktop. I route it through an openExternally seam so the test records the QUrl instead of launching a file manager.

I rebuild the menu on aboutToShow rather than when a favourite is added, because users and other programs change the folder behind the frame's back. The frame exposes favoritesMenu() so a test can emit aboutToShow itself. Each favourite action gets an object name of "command" plus kFirstFavorite plus its number, which keeps the numbering stable and findable, like the other command ids. The order I want is this folder's own shortcuts first, then the sub-folders' shortcuts. The test names that explicitly, because the display order puts the sub-menu "Sub" before "first". So favourite 1 is "first", favourite 2 is "first (2)", and favourite 3 is the shortcut inside Sub.

Several edge cases need a decision. An empty sub-folder adds nothing, so "Empty" must not appear as a sub-menu. Entries show the file name without the .url extension. Adding the same page twice must not overwrite the first shortcut, so the second becomes "first (2).url", named after the page title. about:blank is no favourite, so nothing is written for it, and the folder is not even created. Organize Favorites on a missing folder creates it before opening it, and the menu then shows only the two commands. The separator is skipped when the test reads entries, so it does not matter whether it exists when there are no favourites.

Beyond this test file, the frame needs a favoritesMenu_ member and a buildFavoritesMenu slot connected to aboutToShow. The two commands must be enabled, and the old disabled-commands test has to go, since DefaultBrowser and InternetOption are getting real behaviour in the same round. The favourites code probably belongs in its own source file next to the other main_frame parts.

The tests pin down several things. A pre-seeded folder shows the sub-menu and leaves out the empty folder. Two adds produce two distinct files, and the first one holds the right address. The rebuilt menu lists them in the right order, with favourite(1) reading "first". Triggering favourite 3 loads second.htm, so the address bar and the title both follow. Organize sends exactly one external open, for the folder's file URL. A second test covers a blank page and a missing folder.